The colour dialog's two enlarged piece-image boxes are always drawn 64 pixels square and 10 pixels right of the colour sample, whatever the screen's DPI. At higher scaling the template-positioned sample grows while the boxes stay small and close to it. The boxes, their gap and the clickable area should scale with the dialog's DPI and stay sharp, including after the dialog moves to a monitor with a different DPI.

Today OnInitDialog reads the IDC_COLOUR_SAMPLE marker's rectangle once into m_sample. FirstImageBox, SecondImageBox and ImageMouseArea derive everything from that sample with fixed 96-DPI sizes, and DrawCell stretches each 32-pixel cell to a constant kBox of 64. So only the sample follows the DPI. A cached sample would also go stale after a move to a monitor with another DPI. I'll replace the three functions with one ColourDialogAreas(sample, dpi) that returns a ColourAreas: the sample unchanged, both boxes, and the mouse area spanning them. I'll drop m_sample and add an Areas() method that re-reads the marker and WindowDpi each time it is called. DrawCell should size from the box itself. Kept as whole-pixel enlargement, the cells stay crisp.

Edge cases are a DPI of 0, which should behave as 96, and fractional scales such as 120, where the 12.5-pixel gap has to round consistently. The unit test pins 96, 144, 120 and 0 against a fixed sample, and it checks that the sample passes through untouched. The dialog tests switch from SampleRect() and the old free functions to Areas().